The lock test for PosixFileWriter checks that a lock held elsewhere makes a blocking wait run out with ERROR_LOCK_VIOLATION. It never checks what a non-waiting try does while the lock is still held. We want that covered too, so both ways of taking the lock are known to report the violation.

The test ALockHeldElsewhereRunsOutItsWaitAndIsHadOnceLetGo calls lock and expects a result that is present. Its first field is st::ERROR_LOCK_VIOLATION and its second is nullptr. Then it resets held, and the wait that gave up takes the lock and must release it at once. The lock helper takes a flag. I read that flag as choosing between waiting and trying once, though I still need to check that in the helper. As the test stands, only the waiting path is tried against a lock held elsewhere.

Before held.reset(), I'll add a call to lock(false). The lock must still be held at that point, or the try would succeed and the check would mean nothing. I'll assert that the result has a value, so a missing result stops the test instead of being dereferenced. Then I'll expect its first field to be ERROR_LOCK_VIOLATION. I'll leave the second field unchecked for now. I'm not sure what the try path returns there, so that needs a look in the helper.